The GL renderer has no way to limit drawing and clearing to a rectangle of the screen. Every draw and clear touches the whole off-screen frame. The display backend needs to restrict rendering to a sub-rectangle, and to turn that restriction off again, so callers can update only part of the screen.

Right now GlRenderer batches quads, lines and points, and clear() calls glClear on the full buffer. Nothing narrows the area being touched. GL's scissor test does exactly what I need, since it limits both draws and clears. I'll keep a clipped_ flag and add a setClip(x, y, w, h) where w or h of zero or less means no clip. A call that turns clipping off while it is already off does nothing. Every other call must flush() first, because pending vertices were queued under the old clip. The y coordinate needs flipping to height_ - y - h because GL rows run bottom-up.

Other places need updating too. shutdown() resets clipped_. In present() the scissor has to be disabled before the clear and the blit to the window, or the bars and blit get cut. While I'm in present(), I'll clear the bars only when letterboxing actually leaves bars. SdlDisplay forwards setClip to the renderer. Tests should pin down three things: with a clip set, a clear outside the rectangle leaves pixels unchanged; the y-flip puts the rectangle at the right rows; and present still shows the whole frame while clipped.